The media library class still uses opaque member names: ListBox1/ListBox2, Selection1/Selection2, lb(), iFileIndex/vFileIndex, PhotoList/VideoList, FileTypes/VideoFileTypes/BadFolders and ShuffleHistory. None of them says whether it means photos or videos, or whether a list holds the full scan or only what the tab shows. The header also hard-codes default extensions and bad folders that belong to the settings. Names should say what each member holds, the settings should be the only source of those lists, and the scan, search and navigation behaviour must stay the same.

Right now MediaLibrary keeps two kinds of list per media type. PhotoList and VideoList hold the full result of the last scan. listBox1_ and listBox2_ are the MediaListModel instances the tabs display. In ReadDir both full lists are cleared, the search caches are reset, ScanDir runs with FileTypes then with VideoFileTypes (both with BadFolders), the results go into the models, the tab captions get counts, and SetFileIndex restores iFileIndex and vFileIndex. GoSearch either puts the full lists back or fills the models with filtered results. Next and ShortPrev work on lb(), which picks a model by the host's active page, and they record or consume ShuffleHistory.

None of this is broken. The trouble is that the names give no meaning: "1" and "2" only make sense if you remember that tag 0 is photos. "i" in iFileIndex has to be read as "image". lb() gives no hint that it follows the active tab. I want each name to state its content: photoLines_ and videoLines_ for the visible models, photoSelection_ and videoSelection_ for their selections, scannedPhotos and scannedVideos for the full scan, photoIndex and videoIndex for the stored positions, photoTypes, videoTypes and badFolders for the settings lists, shuffleHistory in lower camel like the other data members, and ActiveLines() in place of lb(). I'll keep a short note that ActiveLines is what lb meant, so anyone reading older notes can connect the two.

The other real change is the default values. FileTypes, VideoFileTypes and BadFolders currently start with jpg/jpeg, avi/3gp and four folder names written into the header. That duplicates what the settings provide and lets the two drift apart. I'd rather the lists start empty and be filled from the settings. The first-start test still expects photoTypes to read jpg and jpeg, so the defaults probably have to be in place on the settings side when it loads. I need to check that every path that fills these members runs before any ReadDir can use them. If it doesn't, a scan would find nothing.

The member order has to stay as it is. The selection models are built from pointers to the list models in their default member initialisers, so photoSelection_ must still be declared after photoLines_, and the same for videos. SetFileIndex and SelectionOf still pick by list number or Tag() 0 versus 1, and PositionOf maps 0 to photoIndex and otherwise to videoIndex. The logic stays identical and only the spelling changes. The ShortPrev detail of removing the entry it took, via lastIndexOf and not simply the last element, must survive unchanged, because messages may be processed in between.

Because these are public members, every caller has to follow: the main window and the tests reach ListBox1(), ListBox2(), FileTypes and the others directly. The tests are moving at the same time, to settings mutation through Change and to looking up widgets with Find by object name. I'll update their calls to PhotoLines(), VideoLines() and photoTypes as part of the same work. A project-wide search for each old identifier is needed so that nothing still compiles against a stale name.

For tests, the existing ones should stay valid and pin this down. The search test checks that short needles match with their case, that longer ones ignore it, and that case-sensitive mode excludes IMG_0001.JPG. It also checks the tab captions "Photos (found: 5)" and "Videos (found: 0)" and that a folder-name search reaches the video model. The settings round-trip test covers positions and the shuffle path, and the first-start test confirms the photo types come out as jpg and jpeg.